Samples and groups can only be deleted from an instrument today. Nothing lets me take one out, keep it alive and put it back later. Undoing a delete or moving a sample between groups therefore means rebuilding it from scratch. I want to detach a sample from its group, or a group from its instrument, with the caller owning the object. Selection and key mapping should update as they do on removal, and even the last group should be detachable. Re-inserting should append the object. A group belonging to a different instrument must be refused.

At present `ZGroup::RemoveSample` does several things in one pass. It erases the sample from `samples` and `clientSamples`, calls `UpdateSampleMapping`, and calls `DestroySample`. `ZInstrument::RemoveGroup` first refuses when only one group is left. It then erases the group and falls back to `groups.front()` for `currentClientGroup`. If the group was active, it drops it from `activeGroups`, clears `record.selected` and notifies the UI delegate, and finally deletes the group. Detaching and destroying are welded together, so no caller can keep the object.

I will split each operation into a release step that returns a `std::unique_ptr` and a thin remove wrapper on top of it. A "don't destroy" flag on the remove calls is the other option, but it would hide who owns the object. A returned unique_ptr makes ownership explicit and gives null when the object isn't found. `RemoveGroup` keeps its last-group guard and then delegates, so its current behaviour holds. Release itself must allow emptying the list, which means `currentClientGroup` has to become null rather than calling `front()` on an empty vector. `RemoveSample` becomes release followed by `DestroySample`. When the sample isn't in the group, that passes null, so I still need to check that `DestroySample` tolerates null. The release keeps an `updateMapping` flag so batch callers can remap once at the end. Putting a sample back goes through the existing `AddSample`. The group counterpart appends only groups whose `GetInstrument()` is this instrument. It also reserves `activeGroups` so that selecting on the audio thread never allocates.

The test should pin down several things. The released pointer must be the same object. The group's count and client selection must shrink, and the sample's key cell must become empty. A second release must return null, and re-adding must map the sample again. Releasing the only group must leave zero groups, a null current client group and zero active groups, and must fire one selection-changed notification. Adopting must append the group at index 1, with the sample at the end and a total of 2. A foreign instrument's group must be rejected.